After the settings window has been opened and closed once, later openings no longer show the current skin's background, because the window is built again on each opening. Every opening should show the background of the skin in use, including right after switching skins.

Right now setSettingsBack hands the picture straight to frmSettings().imgBack, and frmSettings builds a new SettingsWindow only when m_settings is empty. The header says the settings window is made again at every opening, so closing it probably resets m_settings. The next call to frmSettings then builds a fresh window whose imgBack never received the picture, and the skin's background is lost. Pushing the picture again from every place that opens the window would spread skin knowledge around. The simpler fix is for Program to keep the picture itself, in a Picture member m_settingsBack, and apply it in frmSettings whenever it constructs the window. setSettingsBack stores the picture first and then sets it on the live window, so changing skin while the window exists still works.

The test should open the settings window several times through cmdSettings_Click. It should leave by Cancel, by Exit when answered Yes, and by OK after choosing a second skin. Each time it samples a pixel of the grabbed window. The first three openings should show the original background and the last should show the new skin's colour.